Several source files, including the settings fuzz test, no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and some constructs, such as an if with an else kept on one line or case labels with their return on the same line, are laid out differently from what the formatter produces. Any format check therefore flags these files, and each real edit picks up unrelated layout noise. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that format checks pass and later diffs stay small.

The settings fuzz test is correct, but its layout was written for a wider line limit than the formatter now uses. Several lines run well past the new width: the one-line `isSpace`, the `limited` lambda, the `base` path choice between "/dev/shm" and the temp directory, the `CreateWindowExA` call, the return in `shown`, and the two long boolean expressions `usableAsRead` and `asRead` in `checkPlacement`. The digit loop in `ReferenceReader` also keeps `if ... magnitude = ...; else tooLarge = true;` on two short lines, and the formatter does not allow that when an if has an else.

What I want is output identical to what the formatter produces, not just lines that happen to be short enough. So I run the formatter over the file instead of wrapping lines by hand. Hand wrapping would probably differ in small ways, such as where a continuation is aligned or whether a ternary breaks before `?`, and the next format run would then flag the file again. I also rule out fencing these sections off from the formatter. Nothing here needs a special layout, and exemptions tend to spread.

The formatter makes a few choices I check by reading them. `isSpace` becomes a braced body on its own line because the one-liner no longer fits. The if/else in the digit loop is split so that each branch sits on its own indented line without braces. The braces do not change, so the control flow is the same, and `++at_` still runs after either branch. The `base` ternary breaks before `?` and `:` and aligns under the initializer. In `usableAsRead`, the chain of `&&` terms breaks after an operator and every term stays joined by `&&`. The `shown` return breaks after the opening parenthesis of `std::max<std::int64_t>`, with arguments unchanged. Short lines that already fit, such as `if (width != limited(width)) return;`, stay on one line.

This is part of a wider sweep. The same width and rules apply to the benchmark's `Invoke` override and `CreateWindowExA` call, the type-library JSON writer (whose switch cases now put each `return` on its own line, and whose parameter, member and file JSON initializer lists break one pair per line), the desktop entry point's window creation, and the date conversion helpers. I reformat those files in the same pass so the tree is consistent. Other files may need the same treatment, so a formatter run across the whole project is worth a look before I finish.

The main risk in a pure reformat is a change in meaning. In C++ that mostly comes from token changes, not whitespace. The formatter only moves whitespace here and adds no braces or parentheses. The literal values, including the window sizes, the default placement numbers 38, 22, 1079 and 636, and the constants `kMonitorWidth` and `kMonitorHeight`, must come through untouched, and I compare them after formatting.

For testing, the check is that the formatter reports no further changes on these files and that everything still builds. The fuzz target should run as before: read-back of the written line, the width-limit early return, and the placement check against either the rectangle as read or the default rectangle. The benchmarks should compile and run unchanged. No new test is needed, because behaviour does not change. A format check in the build is the right guard against the files drifting out of format again.